Figures saved from the results viewer are always laid out like the screen: 96 pixels to the inch, in the screen's look. Nothing lets a user produce a journal-ready figure, for example one column wide at print resolution. The numbers behind the curves are also lost, so a reader or reviewer cannot check or re-plot them. I want a remembered "Publication style for figures" toggle in the figure menu that all figure commands honour, including copy. Each saved figure should also have a CSV table of the plotted values written beside it, and that table must never overwrite an unrelated file.

Today every figure command hands `chart_`, the chart exactly as shown, to `save_figure` or `copy_figure`. The SVG and PDF writers hard-code `figure_dpi = 96`. `save` and `save_as` compute a `QSize` from `default_png_size(chart_)` before writing. That means there is only one look and one resolution. The chart already needs to be drawn a second time, in a different style and at a different resolution, and the page geometry has to follow that chart instead of a constant.

I plan to take the resolution from the chart itself, through `chart.dots_per_inch()`, rounded to an int for `setResolution`, and to size the PDF page from that dpi. The styled chart comes from `figure_chart(shown, style)`, which lives with the spectrum chart code. The export path then works on that derived chart and leaves the on-screen one alone. I considered adding a dpi parameter to `save_figure`. I'm not doing that, because the chart already knows its own resolution and carrying it separately could let the two drift apart. The style is stored in settings under "figures/style" and read back with `figure_style_from_key`, falling back to screen. A checkable action controls it. `set_style` updates both the setting and the check mark.

A PNG size can no longer be computed before the style is applied, because the figure's surface depends on the style. So `write` and `save_as` pass a width, with 0 meaning the default twice-surface size. `export_figure` builds the figure and then resolves the size. The width dialog's starting value must also come from the styled figure, not from the shown chart.

The plotted numbers go in `<stem>.csv` beside the figure. The columns are file, depth in cm (empty for the incident spectrum), kind, bin-centre keV, value and sd. Value and sd are scaled by the graph's `per_count`, so they match what is drawn. I take the graphs from `distinct_graphs`, so an overlay probably does not repeat rows. File names are quoted only when they contain a comma, quote or line break. The important edge case is the target path: a results CSV with the same stem could sit next to the figure, and overwriting it would destroy data. So I only replace an existing file when its first line, trimmed and capped at 256 bytes, is exactly the heading. Anything else, a directory included, is refused with a translatable message. The check runs before the figure is written, which keeps the result to both files or neither in the normal case. A chart without content writes no table.

Writing goes through `save_via_temporary`, as the figures do. The stream status decides success. I also need the `QTextStream` and `QCoreApplication` includes for `Q_DECLARE_TR_FUNCTIONS`. The header comments have to describe 300 dpi for publication and the table.

Tests should check several things. Ctrl+S writes `graph.csv` with the exact heading line. Toggling the style stores "publication" in settings, and a 2x PNG saved in that style is 2008 pixels wide, one column. The toggle should be switched back afterwards so later checks run in screen style. Another test should place a non-table file at the CSV path and confirm that export is refused and the file stays untouched.